The help splash's timer keeps repeating on its own interval, even after the tick that closes the window. That tick should be the last one: no tick should fire, and the tick count should not keep climbing, once the splash has done its job.

Today the constructor sets up splashTimer as a repeating QTimer with interval kSplashTickMs. Each timeout calls tick(), which adds one to tickCount_ with checked::add16 and calls done(Accepted) when the count reaches kSplashTicksShown. Nothing in tick() stops the timer, so it stays active after the closing tick unless some other path stops it. The comment after tick() says whatever closes the window, including the second tick, goes through shared cleanup. I still need to check whether that cleanup stops the timer. Relying on it leaves the timer's life tied to the close path rather than to the count.

I'm making the timer single-shot and having tick() restart it only when the count hasn't reached kSplashTicksShown. That way the closing tick simply never schedules another. This is cleaner than calling stop() next to done(). start() probably still starts the first shot, which I need to confirm. A test should find splashTimer by name, run the ticks to the end, and check that the dialog is accepted, the timer is inactive, and tickCount_ equals kSplashTicksShown.